The notes field freezes when a game's notes hold one enormous word, such as a 1 MiB run of letters with no spaces. Loading such a game, or pasting such text, can hang the interface for minutes, even though the field is meant to switch to breaking lines anywhere once a word is too long.

Long words should lay out quickly. The text must never be altered. Ordinary notes should still wrap at word boundaries, and the field should return to that mode when new short notes are loaded or it is emptied.

Today the constructor sets WrapAtWordBoundaryOrAnywhere and connects contentsChange to FitWrapToWords. That function treats a change that starts at 0 and covers the whole document as "decide afresh", resetting to word-boundary wrapping. It then scans the touched blocks with HasLongWord and switches to WrapAnywhere if one has a word over kLongWord. A comment there assumes the view lays out lazily, so the mode will be right before any measuring. That assumption looks wrong. The layout probably happens inside the change itself, before contentsChange reaches my handler. For a whole replacement, the handler even forces word-boundary mode first. So a 1 MiB word gets laid out at word boundaries. insertFromMimeData has the same ordering problem: it inserts first and only reacts afterwards.

Because the mode has to be set before the text goes in, a signal handler cannot fix this. I will add a SetNotes method that checks the incoming text with HasLongWord and turns breaking anywhere on before inserting. It turns the mode off only after a short text is in, so a long word is never laid out at word boundaries in between. It also calls clear() before setPlainText, because setting text over existing text is re-laid out piece by piece and is much slower than filling an empty field. I expect a new method rather than relying on setPlainText, which probably cannot be intercepted. The paste path will judge source->text() before inserting it. A small BreakAnywhere helper avoids calling setWordWrapMode redundantly. FitWrapToWords keeps its job for typing, which can only turn the mode on, and it turns the mode off when the document is empty. Form1Game must call SetNotes. Any other setPlainText callers on this widget still need checking.

The test should pin down several cases:
- A word of exactly kLongWord characters keeps word-boundary mode.
- A 1 MiB word switches to WrapAnywhere, survives a repaint, and leaves toPlainText unchanged.
- Short new notes restore word-boundary mode.
- Typing up to kLongWord characters keeps word-boundary mode, and one more character switches.
- clear() restores word-boundary mode.
- A pasted text starting with a newline followed by a doubled word switches.